The link-settings functions take the whole application state. That covers setting the link address, applying port settings, handling a port selection and storing link settings. Besides changing the screen's link, they also write the status-panel texts. So any code that has only the project data, such as the download, the export or tests, cannot set or apply a link without also bringing in the windows' editing session and status panels. I want these functions to work on the project document alone. Refreshing the status panels should be left to the windows, and they need to know when the settings were actually applied.

At present setLinkAddress, applyPortSettings, selectPort and storeLinkSettings all take a ProjectState. They reach the screen through state.cur() and the hardware and line settings through state.hw and state.serial. applyPortSettings and storeLinkSettings also call showScreenStatus, with ShowPort | ShowBaud in the first and the link type added in the second. That ties link handling to the status panels, which belong to the window side. ProjectState is being turned into something that derives from a document and an editing session, and the document carries screen, hw and serial. So these functions can take a ProjectDocument and read doc.screen directly. Because the conversion from state to document is implicit, window callers still compile unchanged. storeLinkSettings only reads, so it takes a const reference.

The header currently includes projectstate.h. I'll replace that with records.h and serialsettings.h plus a forward declaration of ProjectDocument. That keeps this header from pulling in the whole state, and the header comment should say the window versions live in projectdocument.h. Leaving a ProjectState overload here and only dropping the panel call would keep the dependency I'm trying to remove.

Taking the panel refresh out has a cost for selectPort. It has early returns: one when the port list is empty and the selection isn't a "://" address, and one on a parse failure. Only the path that reaches applyPortSettings used to refresh the panels. A window wrapper has no way to tell these paths apart from the returned Status, because the empty-list case returns success. So I'll add an optional bool* applied. It is set to false on entry and to true once applyPortSettings has run, whatever the write result. The wrapper then refreshes only in that case. The returned Status stays as it was: a failed drop-down write still wins over the apply result.

Next, the window-level wrappers in projectdocument.h need to refresh the same panels the old code did. I also need to check the other callers for any that relied on the panels updating as a side effect. Tests should cover these cases. An empty port list with a plain name leaves applied false and nothing changes. An unreadable address returns failure with applied false. A network address sets linkType 1 and hw.linkType to match. A serial name turns linkType 1 into 0. A nonstandard baud rate is stored back as 9600.